Several codec tests get their input by encoding a test picture with a reference command-line tool (avifenc, heif-enc, cwebp). Each of them repeats the same four steps inline: make a tool folder, write the picture as a PNG, run the command, and read back the file it writes. The repetition makes the tests noisy and easy to get subtly wrong. I'd like one shared helper for this in the test support code that the HEIF and WebP tests call instead. When the tool fails, the failing command should be reported, and each test should stop before it decodes anything.

Today each HEIF test that needs an AVIF or HEIC file builds its own ToolFolder, calls WritePng, checks folder.Run(...) with ASSERT_TRUE, and reads the output with ReadFileBytes. The WebP tests do the same with cwebp. Only the command and the output name change between copies. A helper that takes the picture, the command and the name of the file written, and returns the bytes, covers all of them. It belongs next to WritePng in the shared test header.

The catch is ASSERT_TRUE. Inside a function that returns Bytes it cannot be used, because gtest's fatal assertions only return from void functions. So on a failed run I report the failure with ADD_FAILURE(), streaming the command text so the log shows which tool broke, and return empty bytes. The folder can be a const ToolFolder, since Run and WritePng take it by const reference. A non-fatal failure doesn't stop the caller, so each call site but one checks ASSERT_FALSE(file.empty()) before using the bytes. That matters most in the AVIF damage test, which searches for "mdat" and computes an offset from the result. In the large-WebP test, the existing ASSERT_GT on the size already catches an empty result, so it needs no extra check. WritePng itself uses ASSERT_TRUE internally, so a failure there only returns from WritePng. The Run call that follows will then probably fail too and be reported.

The tests keep asserting what they asserted before, so their behaviour with working tools should not change. What the change has to preserve is this: when a tool is missing or fails, the test fails with the command named and never decodes a stale or empty buffer. Other test files that encode through tools in the same way probably deserve a look too.